The Forms registry functions use lowerCamelCase names (load, loaded, loadedKinds, unload, closedByUser, touch, kindOf, isLoaded). These clash with the PascalCase used for the program's own free functions, such as GetSign, UnloadAllForms and ShowExitScreen. The whole registry API, and every caller including the test helpers, should use one consistent casing so the code reads uniformly.

This file holds test helpers. UnloadEverything runs up to three rounds. Each round unloads every kind returned by loadedKinds, because a main window's unload step loads the exit screen, and that screen only goes away in the next round. If anything is still loaded after that, it calls qFatal, listing the windows through LoadedWindows, which collects each loaded window's objectName via loaded(kind). None of that logic needs to change. Only the registry's names change: loadedKinds becomes LoadedKinds, loaded becomes Loaded, and unload becomes Unload.

This is a pure rename, so I rename everything at once instead of adding forwarding aliases. Aliases would leave two spellings in use. The registry header and source, the form accessors and the test cases all need the same update, and any caller left on an old name will fail to compile. That makes the build the main check. The existing tests should then pass with no change in behaviour.